The game needs a Controls page for rebinding keys and pad buttons. It has to behave like the other menus: the menu navigation keys move through its buttons and press them, and Escape backs out of it. It also must not react to input while it waits for the player to press a new binding.

This file keeps kMenuWindows, the list of windows whose buttons the menu navigation keys may press. It covers main, pause, options, credits, quit-confirm, win and lose. A Controls window is being added through kControlsMenuWindow, and unless it is in this list the keys probably cannot move through or press its buttons. The fix is to add kControlsMenuWindow to the array and include menus/ControlsCapture.h alongside the other menu headers. I prefer this over a separate code path because the list is the single place that decides which windows the keys drive.

Other parts have to change too. HandleEscape has to treat the Controls window as a sub-menu so Escape backs out of it. MenuState has to gain a ControlsCapture. HandleMenuKeys has to return early while CaptureBinding() holds the frame, so a key pressed to bind does not also navigate, and it should use ActionPressed(GameAction::Pause) instead of the raw Escape key. A test should confirm that the navigation keys press a Controls button, and that they do nothing while a binding is being captured.